When the scene corpus run is given a directory to write scenes into, the generated PDF417 scenes are never saved. Only the other scenes end up there. That makes it impossible to look at the PDF417 image behind a miss or a false positive in the PDF417 table. The PDF417 scenes should also be written to that directory, with names that identify the condition and the index.

Today runScenes receives writeTo and uses it for its own scenes. It then calls runPdfScenes with only perCondition and seed. Inside that function each scene from scene::generatePdf goes straight into tally and is dropped. I'll thread writeTo through as a const std::string& and update the forward declaration next to runOnedScenes to match. In the loop I'll keep the generated scene in a local. When writeTo is non-empty, I'll pass s.scene.image to scene::writePng under writeTo + "/pdf417-" + conditionName + "-" + i + ".png", then tally it as before. That needs scenes/scene.hpp, which is probably where writePng lives. An empty writeTo leaves the current behaviour unchanged. Using the condition name plus the loop index keeps the file names unique within a run, and they won't clash with other scene files because of the pdf417 prefix.

The 1D runner still gets no writeTo, so its scenes stay unsaved. That is a separate gap I'm leaving alone for now. A check should confirm two things. With writeTo set, there are perCondition files per condition, named as above. With writeTo empty, no files are written and the table matches the previous numbers.